Each test that drives the trace list repeats the same setup by hand: a store that owns the traces, a file gate over it, the list registered on both, and an "own" helper. Copies drift, and some miss the deletion hookup. The tests should share one fixture that wires the list the way the profile window does.

Today this test's Rig holds its own TraceStore, a TraceFileGate over that store and a TraceList. Its constructor calls setRegistry with the store and the gate and connects traceDeleted to store.remove. It also carries a templated own() that hands a unique_ptr's trace to the store and returns the raw pointer. The join tests have a near-identical Registry struct. The report tests have another that also answers the gate's prompts with no-ops and never connects traceDeleted. So the wiring differs from file to file. I am moving it into a shared TraceRegistry in traceregistry.h that exposes list and own(). Any default gate prompts, and whether it removes deleted traces, still need a look there.

Rig then derives from TraceRegistry and keeps only the prompts, the widget lookups and the context-menu helper. Because the base is constructed first, list is already wired when setPrompts and the findChild calls run. The other test files switch to declaring TraceRegistry reg and binding list to reg.list. Their behaviour should stay the same. The check to pin down is that deleting a trace through the list still frees it from the store, as the old Rig's connection did.